When an OpenDocument text is imported, the bullets and numbering of its lists come out wrong. Each level's own numbering kind, prefix and suffix from the list style are ignored. A list that is meant to continue counting where an earlier list stopped, either by naming that list or by asking to continue the numbering, starts again at one. Imported documents should keep the numbering their authors set up.

At present convertList works out a QTextListFormat for the level from the style name, drops to ListDisc when nothing usable comes back, sets the indent to depth, and then always starts with textList as null. So every top-level list gets a fresh QTextList, and the numbering restarts. The per-level kind, prefix and suffix never reach the format. I plan to fill a listLevels table, keyed by style name and level, while the styles are read. Probably the style reader needs to change for that, so I should check it. When the table has an entry for this depth, that entry replaces the guessed format, and the indent is set afterwards as before.

For continuation, I handle only depth 1. If text:continue-list names an id, I look it up in listsById. Otherwise, if text:continue-numbering is "true", I reuse lastList. After the items are converted, I record lastList and store the list under its xml:id, with the map capped at MaxTableRows. Both stores hold QPointer, so a list that has since been removed reads as null and a new list is started. A test should pin down three things: prefix and suffix are kept, a list continued by id keeps counting, and continue-numbering follows the previous list.